Creating the stitch maps takes too long at large output sizes. Two costs stand out. Each map's memory is zero-filled on first use, one page fault per small page, and the two maps are filled one after the other even when spare threads are available. The per-pixel ray setup also does more work than it needs to when it computes the ray's angle around the optical axis. Map creation should get faster while producing exactly the same maps as today, and it must still work on systems that do not offer large pages.

Right now, once `stitch_maps_create` knows the output size, it calls `m.a.resize(entries)` and then `m.b.resize(entries)`. Each call value-initializes its entries, and that first write is where the kernel faults in every page. For big outputs that means a great many 4 KiB faults, all on a single thread, before `build_map` gets to spread the real work across `threads`. Separately, the row scratch sets `ray.psi` to `asin(clamp(y / rho, -1, 1))`. It already has `rho`, so this is a division plus a clamp plus an `asin` for every pixel.

For psi, the value I want is the angle of the point (|x|, y). That equals `atan(y / |x|)`, it falls in the same range as the `asin` form, and it needs no clamp. The case where x is zero and rho is nonzero still comes out right, because y / 0 is ±infinity and `atan` of that is ±π/2, the same as `asin(±1)`. Negative zero is harmless under `abs`. Keeping the `rho > 0.0` guard covers the pole. I will leave a short comment saying that this is asin(y / rho), so the intent stays readable.

For the maps, I want to keep `std::vector` and avoid a custom allocator or a raw `mmap`, because the rest of the code expects vectors. Calling `reserve` first gives me a stable buffer without touching it. Then I can `madvise` the page-aligned interior of that buffer with `MADV_HUGEPAGE` before `resize` writes to it. Since this is only a hint, I ignore the return value. I guard it with `#ifdef MADV_HUGEPAGE` so other platforms still build, and I apply it only to maps of at least 4 MiB, where it is worth a syscall. The new `sys/mman.h` and `unistd.h` includes are there for this. Aligning the start upward and the end downward keeps the range inside the allocation, and an empty or tiny map skips the call because it is under the threshold.

Sizing both maps at once means running one helper thread for `b` while the main thread sizes `a`, but only when `threads > 1`. The failure paths matter. Thread creation can throw `system_error`, and then I simply size `b` afterwards. The helper may hit `bad_alloc`, and then it leaves its flag false and the main thread retries, which also surfaces the exception properly. If sizing `a` throws, I have to join the helper before rethrowing, because otherwise a joinable `std::thread` is destroyed and the process terminates. The flag is read only after the join, so the read is properly synchronized.

Tests should pin down that the maps are unchanged. They should compare entries against known values across the full image, within a tight tolerance for psi, including columns where x is zero and regions with negative x. Creation should succeed and give the same result with `threads` equal to 1 and greater than 1, at sizes below and above the large-page threshold, and with zero entries.